When a framed MDI child is minimized, it falls back to Qt's own title bar. It loses the skin's band and behaves unlike every other state of the child. A minimized framed child should be iconic, as on Windows. Its form should be hidden and its sub-window should show only the form's band at the system's minimized size, in the area's row of minimized windows. The band should be painted and hit-tested by the form's own non-client messages. A drag on it should move the child but never size it, and a double click on it should restore the child.

Right now SubWindowFrame::Apply gives the sub-window Qt::FramelessWindowHint only while it is not minimized. When the child is minimized, its flags go back to the original ones, and Qt draws its own minimized title bar. From then on the form's WM_NCPAINT, WM_NCHITTEST and the band's mouse handling do nothing for that child. Skinned applications lose their caption at exactly the moment the user most needs it as a handle. The form is still nominally visible under Qt's shrunken bar, so IsIconic-style checks and GetWindowRect don't describe what's on screen.

My plan is to keep the sub-window frameless in every state. On minimize I hide the form and resize the sub-window to SM_CXMINIMIZED by SM_CYMINIMIZED. Then I send the area's viewport a synthetic QResizeEvent so QMdiArea lays out its row of minimized windows again. Qt's own layout would probably size things for its title bar, and a resize event is the trigger the area already reacts to. While the child is iconic, the event filter on the sub-window takes over its paint events and mouse events. Paint goes through PrintNonClient for the form, and mouse input goes through FrameMouse and FrameLeave. I swallow ContextMenu and the mouse events so Qt's minimized menu and double click never run. When the child is restored, or when the frame is removed, the form is shown again and its non-client area is recalculated and redrawn. If the frame goes while the child is iconic, I resize the sub-window to its minimumSizeHint so Qt's title bar fits.

I don't want to move the form onto the sub-window or fake its geometry. Instead I introduce NonClientWidget, which returns the iconic sub-window, or else the window itself. Every place that set a cursor, grabbed the mouse or updated the band on the form now goes through it. EnterBand now records which widget shows the band, because a child can be minimized or restored under the mouse. In that case the saved cursor must be restored on the old widget and captured again on the new one. LeaveBand restores on the recorded widget. The default WM_SETCURSOR sets the shape on NonClientWidget. RedrawNonClient updates the whole sub-window. A manual drag grabs and releases the mouse on a stored grabber widget, because the form is hidden and cannot hold the grab.

HitTestDefault answers HTCAPTION anywhere inside an iconic sub-window, which is what the user expects. StartMoveSize used to refuse any minimized window. It now allows SC_MOVE when the moved widget is an MDI sub-window other than the form itself, and it still refuses sizing. WM_NCLBUTTONDBLCLK on the caption now restores the child when it is IsIconic, not only when it is zoomed or maximized.

There is one subtle edge case. A double click arrives as a press, which starts a manual drag, followed by a MouseButtonDblClick. With the drag active, FrameMouse used to swallow everything. Now a double click during a manual drag that was not started for end-on-press (the endOnPress flag) ends the drag and goes on to the band as a WM_NCLBUTTONDBLCLK, so the restore happens. Hiding the form can destroy things, so Iconize guards both pointers with QPointer checks.

Tests should check the following. A minimized framed child is frameless, IsIconic is true, and its form is hidden. NonClientWidget returns the sub-window for that child and the form for the others. The sub-window has the metric size and sits at the bottom of the viewport. GetWindowRect matches the sub-window. The form's WM_NCPAINT colours the sub-window, and the hit test is HTCAPTION. A drag moves the child while SC_SIZE has no effect. A double click restores the child and leaves no grab behind. Existing tests that expected Qt's bar while minimized need updating.